Teardown of the program's top-level windows is hard-wired: the main window's destroy function has to know about the setup and monitor windows and delete each of them by hand. Each new window means editing that list. If a window was already deleted, its raw pointer dangles. I want every window created on first use to be cleaned up at exit or at the end of a test, without that central list having to name each one.

Right now monitor() keeps a raw Monitor pointer in a function-local static inside an anonymous-namespace helper. It creates the Monitor on first call, and destroyMonitor() deletes it and clears the pointer. destroyWindows() in the main window code calls destroySetup() and destroyMonitor() explicitly. If something else deletes the Monitor, for example a parent or Qt itself, the raw pointer still points at the freed object, and the next monitor() call returns it. I'll replace the pointer with a static QPointer<Monitor>, so a deleted monitor is seen as null and gets recreated. After creating it, I register it with appwindows::track, so that appwindows::destroyAll() deletes every tracked window that is still alive. The QPointer list skips windows that are already gone.

This replaces the hand-kept destroy chain, so destroyMonitor goes away, along with its header declaration. MP3() in the main window gets the same treatment, and setup probably does too. Callers of destroyWindows, probably the app shutdown and test teardown, still need a look, since they should now call destroyAll. A test should check two things. First, destroyAll deletes the monitor. Second, a later monitor() call builds a fresh instance instead of handing back a dangling one.